The cosine kernel evaluates its tail polynomial by Horner's rule. That makes one long serial chain of multiply-adds, which the per-sample audio path pays for in latency on every call. Cos should return the same kind of result, but the chain of dependent operations through the kernel should be shorter.

CosKernel squares x exactly with TwoProduct, takes z as the high part, and evaluates r as z times a degree-five polynomial in z over kCosTail[0..5], nested one term at a time. Each step waits on the one before it, so the latency of r is about six multiply-add pairs in series. The other ways I'm trimming latency in this signal path, shortening chains of dependent operations in RunBiquad, CosineSquaredWeight and the saturation stage, all target the same cost. Here I can regroup the polynomial into three pairs (c0 + z c1), (c2 + z c3), (c4 + z c5) and combine them with z2 = z·z and z4 = z2·z2, an Estrin-style split. The pairs and the powers compute in parallel, and that shortens the critical path.

The coefficients stay as they are. Only the grouping changes, so the result can differ from the Horner form by an ulp or so in r. Since r is scaled by z and folded into the low part, the effect on the total should be tiny. A test should compare Cos against a reference across the kernel's input range and check that the error bound still holds, for scalar and vector V alike.